When the embedded server's start or a connection is watched on the standard error, anything else the program writes in the meantime gets mixed in. A foreign line that happens to contain "ERROR", or simply comes first, is reported as the server's reason for failing, which misleads the player. When the start fails, those foreign lines are also swallowed and never reach the terminal. Only the server's own lines should make up its complaint, and the server should give no reason when it wrote nothing. Every other line should always be passed on to the standard error.

Today `ServerComplaint` splits the captured text into lines, skips empty ones and remembers the first non-empty line. It takes the first line that contains "ERROR" anywhere as the complaint, stripping the "Got ERROR: " decoration only if the line has it. If no line matches, it returns that first line, dropping "mysql_embedded: " when present. So a line such as "qt.qpa.xcb: ERROR while reading the clipboard" wins over the server's real message, and with no server line at all, any stray first line becomes the reason. In `EmbeddedServer::start` the captured text is written back to stderr only when `result == 0`. On failure the other parts of the program lose their output, even though the start may run in the background while they keep writing.

The root of this is that the code guesses who wrote a line from loose cues. The server marks its lines clearly: start failures begin with "Got ERROR: ", and a refused connection begins with its program name "mysql_embedded: ". I want to key on those prefixes only, at the start of the line, and keep them in two named constants so both the complaint and the filter share one rule. I also considered keeping the substring search and just blacklisting known foreign prefixes, but that can never be complete. A positive match on the server's own markers is the only rule that holds.

I'll split lines once in a small helper that returns views and skips empty lines. `ServerComplaint` first looks for a "Got ERROR: " line and strips the prefix, the trailing `" errno: N`, the quotes and "unknown: ", as it does now. Failing that, it takes the first "mysql_embedded: " line without its prefix. Otherwise it returns an empty string, not whatever came first. A second function, `OtherThanServer`, returns every non-server line, each ended by a newline. The header comment needs updating to say other lines never count and the result is empty when the server said nothing.

In `start` I'll write the others to stderr before testing the result, so they pass on whether the start succeeds or fails. On success this now drops any server-marked lines and empty lines, and adds a newline to a last line that lacked one. That seems acceptable, since the existing comment holds that the server says nothing when it starts well. The connect path in the word store captures stderr the same way and also throws away foreign output, so it needs the same treatment. It should capture once, pass on the others, and only then throw with the complaint.

A data-driven test should pin down four cases. A plain start failure gives the message-file line as the complaint and no others. A foreign "ERROR" line placed first must not be the complaint but must come back among the others. A refused connection after a foreign line gives the unknown-database text and the foreign line. A foreign line alone gives an empty complaint and is passed on unchanged. The test file will need the embedded server header to reach both functions.